The helper that emits the "left out" notice for a Node package (one that builds or starts but is not a library, CLI tool or workspace root) is declared at namespace scope with external linkage. It is a file-local detail and should stay private to this translation unit, like the other helpers.

Right now the anonymous namespace closes just after `merge_package`. That leaves `notice_left_out`, which only pushes a `diag::ts105` note when the package has the given script, outside it. It therefore gets external linkage even though only `merge_node_applications` in this file probably uses it. That exposes a symbol nobody should call from elsewhere. It also risks a clash at link time if another file defines a helper with the same name and signature. A stricter build might flag it too, for missing a prior declaration.

The simplest fix is to move the closing `}  // namespace` to just after `notice_left_out`, so it sits with the other internal helpers. I prefer that to marking it `static`, because the file already groups its private helpers in the anonymous namespace. `merge_node_applications` stays public. I still need to check whether any header declares `notice_left_out` or any other file calls it; if so, the build would break. Behaviour doesn't change, so the existing tests should pass as they are.